Windows that one instance publishes take any message another local process posts to them. Many messages carry a word that the receiving process reads as an address: the text of WM_SETTEXT, the buffer of WM_GETTEXT, a timer's procedure, the data of WM_COPYDATA or WM_NOTIFY. Coming from another process, such a word means nothing, and acting on it can corrupt the receiver or bring it down. A process should take from other processes only the messages it has said it expects, whose words are plain values, and silently drop every other message.

Today the receiving side reads datagrams off its socket and posts each one into the queue of the target window, provided the target is a published window of this process. Nothing looks at the message number. So a message such as WM_SETTEXT with an lParam of 0x10, posted from another program, reaches the window procedure, which takes that 0x10 as a pointer to text. The cause is that every message is treated as portable across processes, when only those whose words carry plain values can be.

The code suggests a denylist: name WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_SETFONT, WM_NOTIFY, WM_TIMER and drop those. I don't want that. The list would never be complete, and a private WM_USER message can carry a pointer just as easily, so the receiver can't tell from the number alone. Instead, each process names the messages it is willing to take from others, and the receiving path drops anything not named. That means a new platform entry point that inserts a message into a set kept in the directory state under the GUI lock. When receiving, I copy the set under the same lock that already guards reading the socket, so the loop over datagrams runs without holding the lock. The check goes before the window lookup, so a refused datagram is consumed and skipped without further work.

Existing users of cross-process posting now have to opt in. The test that forks a second instance has the child wait for a posted message; that child probably needs to accept the user message the parent sends it, or the message will be dropped. Every caller of PostToRemote elsewhere in the project still needs a look, so that each receiver registers what it expects. A forked child starts with a copy of its parent's set, which is fine, but it should not count on that.

While I'm in the test file, its folder is a fixed name under the temp root, so two test processes that ctest runs side by side remove each other's folder. The sockets live in that folder, and their paths have a tight length limit. A short name that includes the process id fixes both problems.

The new test publishes a window with a known title and accepts one "done" message. A forked child finds that window through RemoteWindows, filtered by parent pid and title, posts each refused kind with words 64 and 0x10, and then posts the done message with 99. The child's exit status reports whether it found the window and whether the last post succeeded. The parent pumps messages until done arrives, within a generous deadline. Because datagrams come in order, everything sent earlier has already been handled by then. The test then checks three things: no refused message appears in the log, the last logged entry is the done message carrying 99, and the window's title is unchanged, which shows that WM_SETTEXT never acted.